kelo has several waits that the tests do not cover. It is not known whether each one ends on time and stays idle while it waits. The cases are: a standard input that never stops sending keys, a probe that only hears noise, a silent instrument with no keyboard to ask, terminal mode once standard input has ended, and a named pipe given as the image. Each case should end in a few seconds with the right status and final message. None should busy-loop. Separately, when the download file cannot be opened, stderr should also give the file's name and the system's reason.

I can't trust any of these waits without measuring them. Each one probably sits in a loop around a read or a poll. A loop like that behaves badly in two ways: it spins if the read keeps returning end-of-file or a stream of bytes, and it hangs if nothing ever arrives. So the test has to check wall time and CPU time together. I'll keep the cases in one table. Each row gives a simulator scenario, a shell command line, the expected status, the final text, and a wall-time ceiling. CPU must stay under 0.3 s for every row. I print the measured figures so the margins stay visible over time.

Each case runs through bash -c, with K naming kelo and I naming a short six-record image. That way a row can redirect from /dev/zero, set KELO_REPLY_TIMEOUT=2, or create a fifo with mkfifo, and the harness doesn't need to learn any of that. A 30 s timeout bounds a run that hangs, so a hang fails the row instead of stalling the suite.

The noise case needs a line that never goes quiet. For that I'm giving the simulator a chatter_ms setting, which emits chatter at a fixed interval from the start. That gives two kinds of input. "silent 1" with 100 ms chatter is noise at the probe, and kelo should finish with "Invalid responses detected on COM1." Chatter every 300 ms gives terminal mode something to read after its standard input has hit end-of-file, and there kelo should exit 0 within 2 s rather than spin. The "hang_at record 3" row with a 2 s reply timeout should end with the no-reply message inside 6 s. For the named pipe, kelo has to reject the file as not a regular file; presumably it must not block opening a fifo that has no writer.

I'm also changing the probe test for options placed after the file name. Its file, missing.s19, does not exist, so stderr should now add "kelo: missing.s19: No such file or directory" after the existing warning. That line is probably printed through perror-style reporting at the open. The script test should gain the same kind of line, and the Wine test should gain matching noise and silence rows.